The import command of meridax-cli writes its results by its own narrower rules instead of the ones convert uses. Its output options drift from convert's, it cannot send the clipboard-style text to standard output with "-", and there is no help request for it. When the output file cannot be written, the message does not name the path, and the component's multi-part messages are flattened with only spaces, which reads badly. Import should write exactly what convert writes for the same data, offer help, and report errors clearly.

Right now RunImport prints the meter name from Connect to standard output, runs the import, and calls WriteImportOutput with the options and the view's device label text, fetched through DeviceLabel. WriteImportOutput fills three tables, treats an output ending in ".mxe" as a dump, and otherwise exports the chosen page to XLS. TImportOptions carries its own Output, Page, Header, DeviceDetails and Separator, so every convert option has to be copied here by hand, and the clipboard text case is missing.

Instead of copying convert's logic once more, I embed TConvertOptions in TImportOptions and parse the output words by convert's rules. WriteImportOutput then takes only those options, with deviceLabel set to the name Connect returns. That removes the DeviceLabel accessor. I still need to check that DeviceLineFromLabel gives the same device line from that name as it did from the label text. A help request is checked right after parsing and before any port is opened. It prints ImportUsage and ImportHelp and returns 0.

For edge cases: when the output kind is text, the clipboard text goes to standard output, so the meter name must go to standard error or it would mix into the text. EInOutError is caught ahead of the general handler so the message names the path and the exit status stays 1. OneLine now turns CR into ": " and LF into a space, so the parts of a message stay readable on one line. Tests should cover these points:
- "-" puts only the clipboard text on standard output.
- Help exits 0 without connecting.
- A failed write reports its path.
- The XLS and .mxe files match convert's output for the same measurements.